Seeking while the wave player is paused does not take effect promptly. When playback resumes, the listener first hears a queue of silence before the sound from the new position begins. Resume after a paused seek should sound from the sought point at once.

Today Refill clears the play buffer to silence and reads file data into it only when state_ is Playing. A paused player that gets refilled after a seek therefore fills its buffers with silence. On resume those silent buffers play out before any real audio arrives. The fix is to also read while Paused, as long as the file is still open (file_.GetMode() != MODE_CLOSED). That way the buffers already hold the new second when the user resumes. I snapshot state_ once so the condition is consistent within the call.

There is an edge case. If the read hits end of file while paused, the code closes the file and sets drain_. It must not overwrite Paused with Draining, so I switch the plain store to compare_exchange_strong from Playing. A paused player stays paused and drains after resume. Probably a test should pause, seek, resume, and check that the first buffers carry file data, not silence. It should also seek near the end while paused and check that the state remains Paused.